The shipyard and bank sheets each set their own window flags and title-bar buttons inline, while the other windows get theirs from the shared frame table. Because of this, a sheet's buttons can drift from the rest. Every sheet's title-bar buttons should come from that one table, keyed by the sheet's name.

Today frameSheet sets the object name from a QString, sets the caption, and then calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and whatever buttons the caller passed. The default is none. Only ReparaturFenster passes anything: close and maximise. BankSheet does the same by hand in its constructor. The frame table already describes Fenster1, the help windows and others, so the sheets are the odd ones out. I'll make frameSheet take a const char* name and hand naming and flags to shell::frameWindow. The title stays set through platform::setWindowCaption.

The buttons parameter goes away. ReparaturFenster's close-and-zoom row moves into the table, and every other sheet gets NoTitleBarButtons. That keeps "no minimise on a sheet" as a rule in the table instead of a comment here. BankSheet needs a name argument so its three subclasses can have their own rows, and every caller drops QStringLiteral.

A test should check that each sheet name resolves to a row, and that a name with no row fails loudly. I still need to check how frameWindow behaves in that case.